When a Slice or Gather node fails to import, the warning or error names it with whatever `frame.name()` returns. In other error paths this is evidently not the name a user recognizes from the model, for example the node's first output, and it can be empty when a node has no usable name. The result is an error the user cannot trace back to a node. Every import failure in this file should name the node the same way the rest of the importer does in its user-facing messages, so the offending node can be found in the model.

In this file, `slice_bounds` prints a WARNING and returns nullopt when the starts or ends operand is not known. `check_bounds` raises a value error when the starts, ends, axes and steps lists have different lengths, when an axis appears twice, or when a step is 0. `import_gather` raises when a non-constant tensor is indexed with anything but a scalar or a one-element 1-D index. Each of these builds its text from `frame.name()`. That name is still the right key for adding layers, as `add_layer(frame, frame.name(), ...)` elsewhere shows. It is probably not what a user should see, because other parts of the importer now use a node label and fall back to the op type when the label is empty, as `require_four_dims` does with `node_label(onnx_node)`.

The fix is to use `frame.label()` in all six of these messages. Turning `name()` itself into a display form would not work, because `name()` is used as a graph key, and changing it would break record lookups. Keeping two accessors keeps identity and presentation apart. The same substitution is being made in the concat, split, unsqueeze, constant, cast and conversion importers, so this file should follow the same pattern. Only the text of the messages changes. The conditions and the control flow stay as they are. Whether `label()` gives a sensible fallback for unnamed nodes needs a check in NodeFrame.

A test should build a Slice with a step of 0 and one that repeats an axis, then assert that the error message contains the node's label. It should also do this for a Gather on non-constant data with two indices. Where possible it should cover a node whose name and label differ, so the test pins down which of the two appears in the message.